The facts about the bus network's data files are written out separately in several places. These include the four route names and the file names built from them, the 13 stop slots per route, and the 656×503 map size. This file, a network checker, a benchmark and the map tests each hard-code their own copy. If one copy changes, the others silently disagree. The map drawing code should use the same shared definitions as the rest of the project, so there is one place to change.

Right now RouteStreets loops over a literal list of "PURPLE", "GREEN", "RED", "BROWN" and builds each file name as the route plus "name.txt". It stops collecting points once a line holds 13 of them. DrawMinorStreets adds a land rectangle of 656 by 503, and DrawMapPicture allocates a QImage of the same size. The checker and the benchmark keep their own copies of these same facts. So a renamed route, a changed slot count or a resized map has to be caught in four places. The map test compares pixels against 656 and 503 as well.

I'm moving these facts into a shared NetworkFiles header. It provides kRouteCount, RouteNameFile(r), kSlotCount, kMapWidth and kMapHeight, and I'm using those here. I could have kept a local array of route names in this file as a lighter fix, but that is exactly the duplication I'm removing. Routing through RouteNameFile makes this file build names the same way the checker does. RouteNameFile returns a std::string, so it needs QString::fromStdString. The bound on line.size() becomes a comparison against std::size_t{kSlotCount} so the comparison isn't signed against unsigned. The route order should stay the same, since the streets vector is indexed in loop order. That holds as long as the shared names keep the order PURPLE, GREEN, RED, BROWN, which is worth confirming in the header.

The checker, the benchmark and the map test switch over to the same constants at the same time. The test's check that the picture holds no pixel in a route colour should now loop over kRouteColours and kMapWidth/kMapHeight. That way the image size and the colour list it checks always match what the code draws.